The Balluff end-to-end tests cover commands run from the station's own command line: reading and writing a chip, refusals, damaged answers, tools that do not fit. Nothing checks the path an operator uses most, where a send request reaches the station through its TCP command server. We need an end-to-end test for that path. It should show that the server accepts the request and answers "OK", that the station tests the head and reports the tester and the chip's identifier, and that the chip holds exactly the bytes it held before the test.

Each scenario in this file follows the same pattern. It writes a holder onto a simulated chip, starts the station with a machine configured for the BALLUFF protocol, runs the `balluff` simulator with an image, and at the end compares `Chip()` with `ChipText(Holder())`. None of them starts the station with the command server turned on. So a send that arrives over the network, which is what the operator actually does, has no end-to-end check for the head test or for whether the chip is left unchanged.

The new scenario is built from the same pieces. `Start` already takes an extra configuration text, so I pass a `[TcpServer]` section with `Aktiv=True`, `Host=127.0.0.1`, and a port from `test::FreeLoopbackPort()`. That keeps the test from clashing with other tests or fixed ports. The port settings are `XonXoff=False` and `Kode=ISO`, and the simulator runs with `--idle 2000`. The station has to be running before the client talks to it, and the simulator has its own opening wait, so I sleep 1500ms before sending. That value is a guess, and it could be fragile on a slow machine. I could poll instead, but a single sleep is simpler and matches what the simulator idle implies.

For the client, I write a small helper in the test file using plain BSD sockets. I considered reusing some client from elsewhere in the project, but I'm not sure one exists that fits a test. A helper that sends one line and returns one answer line is enough. It connects to loopback, sends the line with CRLF, reads one byte at a time until `\n`, and strips a trailing `\r`. I set a 10-second `SO_RCVTIMEO` so a silent server can't hang the test. Every failure (socket, connect, a short send) returns an empty string, so the test shows a mismatch against "OK" instead of crashing. The socket is closed in every case.

The assertions are as follows. The answer to `SEND;1` is "OK". The status output for machine 1 contains "Tester Balluff" and "12345", which probably comes from the holder's data. The simulator ends with 0. The chip text equals the holder, which shows the test's writes were put back. `Stop()` returns 0, which covers a clean shutdown with the server running. I need to add the socket, unistd and thread includes, plus `support/free_port.h`. I should check that the fixture already brings in the chrono literals used for `1500ms`.